The Connections tab is empty. It shows no list of open peer links, and it has no controls for starting the link or dropping a peer. Someone running the server cannot see who is connected, and cannot drop one or more clients short of stopping the whole server. The tab should list every open connection by remote host, address and port, in a stable alphabetical order with no duplicates. It needs a connect control and a "Disconnect selected" control that works on a multi-selection. A client-side user should be able to close their own link from the same page.

Today this source file holds only the include of the form header, so the connections page is declared but never built. The link code probably already relies on it. CreateLinkSockets wires SpeedButtonConnect to the same toggle as MenuItemConnect, the deactivate path clears FConnectionList, and FormClose clears that list as well. So the page has to create SpeedButtonConnect, the disconnect button and ListBoxConnections. It also has to supply the bookkeeping that the socket events probably call on connect and disconnect. I'll confirm those call sites and the existing declarations in the header.

I key each connection by a text description: remote host, remote address and remote port, in the form "host, address : port". FConnectionList is a QStringList, so a string key fits. It is also what the user sees and selects, so mapping a selection back to a socket only means comparing descriptions. Storing socket pointers in the list items would be the other obvious route. I avoid it because the sockets are released by the event loop and the pointers could dangle. I keep the list sorted without regard to case by inserting at std::lower_bound. I skip the insert when an equal entry already exists, and remove only on an exact case-blind match, so a stray disconnect for an unknown peer changes nothing. Every change goes through ShowConnections, which clears and refills the list box. It does nothing while an update is pending or while FDestroying is set, so teardown does not touch a dying widget.

The tricky part is "Disconnect selected". Closing a socket can raise its disconnect event on the spot, and that event would call RemoveConnection and rebuild the list box. That rebuild destroys the items and the selection I am walking through. So I add a nesting counter with BeginUpdate and EndUpdate. While it is above zero the box is not rebuilt, and EndUpdate redraws once when the count gets back to zero. If anything throws in between, the counter still has to come back down, so I catch, call EndUpdate and rethrow. On the server side, DisconnectClient walks ServerSocket->Connections and closes each one whose description matches. Closed connections should stay in that list until the event loop releases them, so the count taken before the loop stays valid. On the client side there is only one link, so a selected line just closes ClientSocket.

NewToolBar currently sits in an anonymous namespace in another source file. I need it here too, so I'm moving it onto the form as a static member declared in the header. That means adding initializer_list to the header's includes. The handler SpeedButtonDisconnectClick also needs a declaration.

For edge cases: two lines that differ only in case merge into one. In practice each connection's description differs because the remote port differs. An empty selection does nothing. Nested BeginUpdate calls must not redraw early, and an extra EndUpdate must not push the counter below zero.

A test should add descriptions out of order and check that the list comes back sorted without regard to case. Adding a duplicate should leave the list unchanged, and removing an absent entry should leave it unchanged too. With the counter raised, the list box should not change until the final EndUpdate. Selecting several server connections and disconnecting should close exactly the matching sockets. It should not crash when the disconnect events fire during the loop.